Page arguments and command answers can be nested arbitrarily deep, and copying, writing or destroying such a value can exhaust the stack and crash the process. Overly deep arguments should be refused with the usual malformed-arguments error, and overly deep answers refused too. Text that is not well-formed Unicode needs a single, clear refusal message.

Right now read_ipc_payload checks only the shape of the body, either JSON text or "#" followed by an array of bytes. It parses whatever it receives, however deep. The parsed value is later copied or written, so a body of a million "[" can overflow the stack. I want read_ipc_payload to run json_text_depth_within on the raw text before anything is built, and to return the existing "malformed IPC arguments" error so callers see nothing new. The bound is k_max_json_depth. That covers the "#" form too, and a value nested inside an object counts toward the depth. Invoke::answer gets the same guard on the way out, replying with an error that names the command and the limit.

In the header I document the depth refusal next to read_ipc_payload. I also add a shared k_ill_formed_text, so the native refusal of non-UTF-8 bytes and ipc.js's refusal of lone surrogates use the same text. Tests should show that depth exactly at the bound is accepted and one level past it is refused. They should also cover the "#" variant, the object-wrapped case, and a very long run of "[" that fails without crashing.